The bad-input tests for the compactor, and the phase tests for line and train reading, check the recorded error with bare numbers such as 25, 101, 102, 15 and 1. A reader has to look up what each means, and a typo in a literal slips through as a valid-looking code. The expected errors should be written by the name of the problem they stand for, with "nothing recorded" stated as its own case rather than as a zero. The numeric codes that end up in `codice_errore` must stay exactly as they are today.

Today each row of the `casi()` table in the bad-input suite carries an `int32_t codice`. `CodicePosizioneEFileRimasti` compares it directly with `c.codice_errore`. The standalone tests in the same suite do the same with literals: 25 for a name too long to store, 101 when the grid is missing, and 15 for the "abbattimento" at 9000 m in the line-ending test. The table mixes 25 (read error), 102 (no "[generale]" section), 1 (path length out of limits), 15 (position past the grid), 101 (line file missing) and 0. Here 0 does not mean a problem at all. It means nothing was recorded, as for an empty train file or a megabyte comment line. The comments beside the rows explain some of this, but the numbers themselves say nothing.

The project already names these problems through `problema`, and `numero()` turns one into the recorded integer. The phase tests for the line and the train, and the memory tests, are moving to `numero(problema::...)` in the same way. This file should follow suit so the whole suite reads alike. I keep `c.codice_errore` an integer and convert the expectation, not the field. Other tests assign `c.codice_errore = 0` directly, and the field holds what is actually stored, so changing its type is out of scope.

The awkward part is 0. I don't want to add a pseudo-problem for "no error" just to fill the table. So the row's field becomes `std::optional<problema>`, with `std::nullopt` meaning nothing recorded. The comparison then becomes `caso.codice ? numero(*caso.codice) : 0`. This keeps the test checking for exactly 0 in those rows: `treno_vuoto`, `treno_senza_generale`, `riga_di_commento_di_un_megabyte` and `file_di_dieci_megabyte`. Those rows must not lose their check, because reading silently succeeding is what they assert.

The mapping has to be exact, one number to one name. That means 25 becomes `errore_di_lettura`, 102 becomes `sezione_generale_mancante`, 1 becomes `lunghezza_percorso_fuori_limiti`, 15 becomes `posizione_oltre_la_griglia`, and 101 becomes `file_linea_mancante`. Positions and the `resta_treno` flags stay untouched. So do the negative positions such as -100, -1 and -50, and the 9000 m position on line 7 in the CRLF test. Several rows also need rewrapping, because the enum names are longer than the numbers. I'll be careful not to shift a value into the wrong column while reformatting, since the aggregate initialisation is positional. The optional conversion from a `problema` value is implicit, so the rows can use plain enumerators.

One spot stays numeric on purpose. `SenzaGrigliaLaCorsaFinisceConUnErrore` searches the exception text for "101". The message text carries the number, not the name, so that string check remains, and only the `codice_errore` assertion beside it changes.

Because every expectation now goes through `numero()`, these tests no longer prove on their own that each name maps to the historical number. If the enum values drifted, the tests would drift with them and still pass. It needs a look whether some test already pins `numero()` for each problem to its fixed code. If none does, one should be added so the recorded values stay stable. Beyond that, the existing cases keep pinning down behaviour: which error is recorded, at which position, and which source files remain afterwards.